The ASF header code doesn't follow the formatting style the project is moving to. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Long assignments break after the `=` rather than before it. Several lines run wider than the newer limit allows. The same mismatch shows up in the matching header and in the tests. I'd like this file brought in line with the formatter configuration so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The code is correct, but its layout follows the old formatter style. The `guid` helper's returned brace list and every `kHeaderObject`…`kScriptCommand` constant are written without spaces inside the braces. Some constants fit on one wide line, while others already break after `=`. `copiedAttributes` packs its seventeen `QStringLiteral` names into aligned columns. `withFileFields` continues its parameter list under the open parenthesis, and so does the call to it in `finished`. The hex-string return in `attribute` is formatted the same way. The `packetTimes` bounds check fits two `readSized` calls on its first line.

The sibling files show the target style. Classes and structs open their brace on the same line. Trailing comments are no longer column-aligned. Brace lists get inner spaces. Wrapped arguments take a fixed continuation indent. Binary operators and `=` start the continuation line, and lines are kept narrower. This file simply hasn't been run through that configuration yet, so a format check would flag it.

I'll run the formatter over the file instead of editing by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn them again. I'm deliberately not mixing in any logic cleanup here, even where the code invites it. For example, the `le64`/`le16` branches in `attribute` or the repeated GUID tails could be refactored. Doing that would make a whitespace-only change hard to review, and any behaviour change deserves its own review.

Even a pure reformat has places that need a careful read. In `packetTimes` the condition is a chain of `||` terms ending in `end - p < 6`. Moving the break so the second `readSized` starts its own line with `||` must not change grouping. There are no parentheses around the chain, so precedence is unaffected, but I'll confirm the three size-type shifts stay paired with their calls: (5,3), (1,3), (3,3). The GUID constants matter more than anything else here. Every byte and the little-endian field order in `guid` must come through untouched, because a single altered byte would make `parse` reject real streams. The order of `copiedAttributes` should also stay as it is, since callers may depend on it. The same goes for the five `kDescription` names in `attribute`, whose order matches the Content Description layout.

The header needs the same treatment for `class AsfHeader`, `struct PacketTimes`, the `withFileFields` declaration and the offset comments. The tests that exercise naming and refusal mapping are being reformatted alongside. Other sources will probably need the same pass, and I still have to check which ones the configuration now covers. I won't touch the newly written recording tests beyond what the tool produces.

No new behavioural test is warranted, because nothing observable changes. The existing ASF parsing and rewriting tests should keep passing unmodified, and that is the real guard against a slipped byte or operator. They cover GUID matching, attribute lookup, the finished header's flags and sizes, and packet send times. Beyond that, the format check over this file and its header should report no differences once the change is in.